`file.new` can fail badly on input that its own validator accepts. If a request passes an optional field as JSON null, such as `"resolution": null`, `"mode": null` or `"background": null`, the validator treats it as absent, but the command then reads the raw JSON and either throws or dereferences an empty result. The request should never bring down the editor this way. A null should mean "use the default", the same as leaving the key out. Any value the command cannot use should come back as an ordinary command error, not as an exception or a crash.

Today `fileNew` builds a `Params` but hardly uses it. It reads width and height through `p.json()[...].get<double>()`. It reads resolution, mode and depth with `j.value(key, default)`, and name through its own `contains`/`is_string` checks. Those raw reads assume `validateNew` has already ruled out bad shapes. But the validator goes through the typed readers, where a null counts as absent, and `j.value` on a key whose value is null probably throws rather than falling back to the default. The background branch is worse. If `j.contains("background")` is true and the value is null, none of the named strings match, so the code reaches `*p.color("background").value()`. The reader most likely reports absence there, and that dereference has nothing to stand on.

I'll read every key through the same typed readers the validator uses: `p.integer` with the canvas bounds, `p.number` for resolution, `p.choice` against `kModes`, `p.integer` for depth, and `p.str` for name. Each goes through `TW_TRY`, so a reader error comes back as a `CommandError`, and the defaults become `value_or`. I could have patched each `j.value` with a null check, but that would mean a second, hand-written copy of the validator's rules that could drift. Sharing the readers keeps the two in agreement by construction. Width and height are still checked explicitly, with the message "`width` and `height` are required (pixels, 1 to 300000)", so the command does not lean on the validator for them. Background uses `p.has`, and the colour path assigns only when the reader returns a value.

Tests should pin down that null resolution, mode, depth and name give 72 dpi, rgb, 8-bit and an auto-generated name. A null background should leave white. A missing width should come back as an error reply, not an exception.